The batch commands, and the Python `load()` built on them, read a series only the way the desktop program's open dialog does. A CSV with a header, a column other than the first, a NumPy array, a FLAC recording or an EDF file either cannot be read or comes in wrong. This holds for FILE and for any series named by an option such as `--cross FILE2`.

The command line should accept the same import choices as the window: which column to take, how many points to read, and so on. Files whose extension calls for it should be imported without any option. A second series named by an option should be read with the same choices as FILE, so both inputs line up.

Today `ReadSeriesFile` always calls `OpenSignalFile` with default settings. `LoadSeries` and `LoadOptionSeries` each take a path but no import options, so there is nowhere for import choices to come in. Before reading a file, both check `CurrentMemoryRun()`, which lets a run in memory hand over an array instead. The engine already has an import path: `input::TakesImportPath` decides, from the extension or from any option being set, whether a file goes through `ImportSignalFile`. `ReadSeriesFile` needs to take an `input::ImportOptions` and use that test to choose between the two readers. When no option is set and the extension is `.dat` or `.wav`, the plain reader stays in charge, so existing runs read the same as before.

For callers, I add a `LoadSeries(const Arguments&, ...)` overload that builds the options with `ImportOptionsOf(args)`, so usage errors are thrown before anything is read. I keep the path-plus-options form too, because the Python `load()` builds its own `Arguments` from `ImportOptionSpecs()` and has no command behind it. `LoadOptionSeries` now takes the `Arguments` and the option name and gets the path itself from `*args.text(option)`. That way the second series always gets the same options as FILE, and callers cannot pass a mismatched path. Every command that calls either function has to change, and the header comments need rewording. Callers of `LoadOptionSeries` should probably check that the option is present, since `text(option)` is dereferenced.

The memory-run shortcut stays ahead of any import choice. The existing message when a file has nothing usable in it, counted against `errorsBefore`, keeps working on both paths. Tests should check that a CSV or NPY file given as FILE is imported with no options. They should check that `--column` changes which column is read for FILE and for a `--cross` file alike. They should also check that a plain `.dat` with no options still loads exactly as before.